The bounded k-nearest result sets and the code that feeds them are duplicated. The plain and the within-radius k-nearest sets repeat the same insertion and bound bookkeeping and differ only in where the bound starts. Every index's k-nearest entry point, on the static tree and on the forest, repeats the same slot-length check and set setup before running its own walk. Panic texts are also written inline. I want one shared implementation of this, so the two kinds of query and the two index kinds cannot drift apart. Results, tie order and failure messages must stay exactly as they are.

Today `KnnResultSet` and `RknnResultSet` each hold the two output spans, a count and a `worst_` bound. Each `add_point` calls `add_point_to_sorted` and, once the count reaches k with k > 0, moves `worst_` to the last held distance. The only real difference is the starting bound. The plain set starts at `Scalar<T>::max_value()`, not +inf, so an infinite distance is never admitted. The radius set starts at the radius. The radius set also keeps a `radius_` member that nothing reads. `add_point_to_sorted` takes a `KeepInsertionOrder` tag that selects nothing, since it is the only tie policy.

I plan one base class that owns the spans, count and bound, with a protected constructor that takes the starting bound. The two public sets then become thin subclasses that only choose that bound. I prefer this to a template parameter or a runtime flag because the existing names stay usable by callers and no dispatch is added to the hot `add_point`. The protected constructor keeps anyone from building the base with an arbitrary bound by accident. The tie rule moves from the tag into the doc comment, and the tag parameter goes. Anything that still passes it explicitly has to be found and fixed; I still need to search for that.

The slot-length check lives in a `detail` helper in the tree header and takes `const char*`. `KdTree::knn_search` and `rknn_search` each call it with an inline string, build a set and call `search_from_root`. The forest probably does the same with its own walk. I will move the check next to the result sets, taking a `string_view`. I will add two small entry helpers that check lengths first, build the right set over the slots, and hand it to a caller-supplied callable. The callable matters because the static tree accepts every point while the forest's walk probably differs, so the helper must not assume a walk. `KdTree` gets a `search(rs, query, eps)` member that wraps `search_from_root` with `AcceptAll`. The radius query can reuse it too.

The ordering is deliberate: the length check has to run before the set exists. `add_point_to_sorted` takes its capacity from `dists.size()`, so an `indices` span shorter than `dists` must never reach it. The mismatch texts and the NaN message in the radius sort move into the messages header. Those constants must carry exactly the text callers see now, including the "knn_search: out_indices/out_dists length mismatch" and "rknn_search: ..." wording. I will check the forest's strings against them as well.

Edge cases to keep: k = 0, where the `k > 0` guard leaves the bound at its start and nothing is ever held. A set that fills exactly at k, where the bound becomes the k-th distance. Equal distances, which must stay in traversal order. Slots past the last hit, which keep the caller's fill values. For the radius set, nothing at or beyond the radius enters, because the start bound is strict. After this, the radius set still has no separate radius member, which is fine because the bound carries it.

Tests should cover several things. Mismatched slot lengths panic with the exact message for both kinds of query, on the tree and the forest, before any slot is written. k = 0 returns cleanly. Ties keep insertion order. A k-nearest query never admits an infinite distance. A within-radius query excludes a point exactly at the radius. Tree and forest answers match those from before the refactor on the same data.